The parser for update programs has no support for several constructs in the gringo/clingo input language. It cannot read negative integers such as p(-3), intervals like 1..5, or pools like p(1;2). It also has no way to handle #const and #show. Constructs that update programs genuinely lack, such as disjunctive heads, #minimize, #program, #external, #script and #include, fail as bare syntax errors that don't explain anything.

I want the parser to accept negative numbers, intervals and pools, and to apply #const and #show across the inputs of a run. Unsupported constructs should be refused with a message giving line and column that names the construct and suggests what to write instead.

Right now this header exposes integerTerm, which takes only a string of digits and always yields a non-negative integer term. PARSE_VALUES holds literals, bodies and rules but has nothing for intervals or pools. yyparse takes no arguments, so directives read in one input cannot reach the next. Diagnostics carry only a line number, and every unsupported construct ends up as a generic syntax error from yyerror.

Here is the plan. integerTerm gets a negative flag, so the grammar can fold a leading "-" into the number while "-p(...)" is still read as strong negation. The statement being read gets an EXPANSIONS record in ParseValues. endStatement has to clear it, just as it resets LocalVariables. intervalMarker and poolMarkers return marker terms that stand in for the interval or pool inside the rule. When the bounds are not integers, or a pool's tuples differ in length, the expansion helper returns nothing. In that case I set parser_drop_statement and return the low bound or the first tuple, so the parse can go on and the statement is discarded. A pools value stack holds the argument tuples while they are collected.

For refusals I add parser_column and parser_next_column, and refuseConstruct. It writes the same prefix layout as the other diagnostics, adds the column, counts an error and sets a flag. The syntax error that follows is then not reported a second time; takeRefusalReported reads that flag and clears it. refuseDisjunction points users at a choice rule or an even loop. directiveRefusal gives #minimize/#maximize, including the British spellings, #program, #external, #script and #include each their own message, and any other directive gets "unknown directive". Keeping the wording in one function keeps the grammar actions short.

Directives live in an INPUT_DIRECTIVES object that is passed into yyparse rather than kept as a global, so sessions and blocks can share it on purpose. newConstant and newShow take it as an argument. Every caller of yyparse needs updating: Explain, the fuzz harness, and TakeBlock. TakeBlock copies the directives before parsing and restores the copy if the block is refused, so a refused block leaves no constant behind. The session settings carry the directives for later blocks, and the test helper resets a shared instance.

Tests should check the following: that -p(-3) is strong negation of p(-3) with a negative argument; that an interval with a non-integer bound, or a pool with tuples of unequal lengths, counts one error and drops the statement; that a disjunction or a #minimize reports the line and column once, with no duplicate syntax error; and that a block refused after a #const leaves the constant undefined.